The redact tool accepts expressions that test for comments or processing instructions, such as //comment() or a predicate like [not(comment())]. Because those nodes never enter the parsed document, such expressions silently select nothing. They should be rejected with a clear message saying why. Existing rejection messages should also say where the expression came from (e.g. the command line).

Today the tool rejects an expression that fails to parse, and one whose result is a number or a string. The messages read like "'count(//email)': it yields a number", which names the expression but not its source. A comment() or processing-instruction() test passes these checks. Since comments and processing instructions are not read into the document, such a test would select nothing, whether it is a step or sits inside a predicate. The user gets a quiet no-op instead of an error. I plan to inspect the parsed expression for those node tests, including ones nested in predicates. A plain text search for "comment(" would probably trip on string literals and miss spaced forms like "processing-instruction( 'pi' )". The rejection should explain that comments are not read into the document and that processing instructions are always written as they are and cannot be selected.

While I am in there, every rejection message gains the source of the expression, " (command line)" here, so an error from an expression file can be told apart from one given as an argument. The existing number and string test strings need that suffix. The tests should pin down three things. First, comment() as a step is rejected, even after a valid //email. Second, comment() inside a predicate under --check is rejected too. Third, a processing-instruction test with spaces around its argument is caught. None of these may write output.